When a watch's input ends right after a line that asks the waiting trackers to run again, that request is lost: the station stops watching at once and the tracker that was asked for never runs. Someone who queues "next" just before the input closes gets no job and no report for it. The end of the input should still honour every "next" already asked for, while no newly plugged tracker starts once the input is over. A tracker that answered its wake-up should also count as a tracker in its report, even when it gave nothing else.

Today `Drain` sets `stopping_`, wakes the watcher and joins it. At the top of each pass `Watch` checks `stopping_` under `mutex_` and returns, so a `Finished` slot whose `next` was set by a request just before the end is never started. It makes no difference whether the watcher was waiting or in the middle of its presence checks. Drain and Stop behave the same here, although Drain is meant to let work finish. There is a second problem in the same loop. The `eventsMutex_` guard is declared in the loop body, so it stays held through `wake_.wait_for`. A job thread that hands out its report under that mutex can then block for up to `interval_` behind an idle watcher.

I will give draining its own flag, `draining_`, and leave `stopping_` alone. `Drain` sets that flag and wakes the watcher, and the wait predicate also wakes on it. The watcher reads the flag once under `mutex_` at the start of a pass and keeps it as `last`. On that pass a `Waiting` slot never starts, so a tracker plugged in after the input ended stays idle. A `Finished` slot whose device is still there starts if `next` is set. If its device is gone or replaced, it still falls back to `Waiting` and is reported as before. After the changes are told, the watcher returns instead of waiting.

I could instead have `Drain` start the pending slots itself. That would copy the start rules out of `Watch`, and presence must be checked outside the locks, which is awkward inside `Drain`. Reusing the watcher's own pass keeps one place that decides what starts. `Stop` still wins, because `stopping_` is checked first, so a Ctrl+C during a drain starts nothing. I also narrow the `eventsMutex_` scope so the guard ends once the state changes are told, before the wait. The held mutex is the reason the comment about job threads goes there.

`Drain` has to wait for the job this last pass starts. It joins the watcher first, so the new job exists before any later wait for running jobs. I still need to check that this later wait covers jobs started during the pass. Whatever ran the tracker must also be reflected in its report. `HasTracker` currently looks only at identity fields, firmware and groups sent, so a job that woke the tracker but got no further probably reads as "no tracker". I will add an `answered` field to `PortReport`, set when a group starts, and make `HasTracker` check it first. The header comment on `Drain` needs updating, and the unused `Tell` declaration can go.

The test should use one port: plug it, wait for the first job and for `Finished`, ask `NextAll` (expecting 1), and call `Drain` at once. It must then find a second report for that port without waiting, and I expect that report's outcome to be "skipped". That shows the request survived the end of input. The existing test that probes `Next` after `Stop` no longer fits and should just check that no extra jobs ran.